A content list file of any size is loaded today, whether it has an unbounded number of entries or huge attribute values. A window that then lays out megabytes of text freezes. Content lists hold at most a few hundred short entries. An oversized file should be refused whole, the same way a missing or non-XML file is refused, before it can lock up the UI.

Today `ContentDocument::Load` opens the file and calls `readAll()`, so the whole file sits in memory whatever its size. It then parses the data with `Parse`, and anything that parses counts as loaded. Nothing bounds the file size, the number of children under the root, or the length of an attribute value. I want one set of named limits in the header next to the class: a file size, an entry count and a per-value byte size. The header comment for `Load` should then list "beyond the limits" as a third reason for false. I check `in.size()` before reading, so an oversized file is never pulled into memory. I still read at most the limit plus one byte and test the length again, because a file can grow after the size check or report no size at all.

After parsing, a small `WithinLimits` walk counts the root's children and measures each of their attribute values with `strlen` on pugixml's UTF-8. The value limit therefore applies to the stored UTF-8 bytes, not to QString characters. Going past a limit goes through the same `doc_->reset()` path as an unreadable file. Tests should check that exactly the limit passes and one past it fails, for file bytes, for entries, and for value bytes.